Holding F10 (Navegador) or F11 (TelaCheia) in the 4D schedule window acts only on the first press, because the key's auto-repeat is ignored. Only the real switches, F9 (4D mode) and F12 (play), should ignore a held key's repeat. F10 and F11 should act on every repeat, as the other function keys do.

The key table marks F9, F10, F11 and F12 as kOnce, so a held F10 or F11 produces one action and then nothing. The comment on OncePerPress says it is for a switch, where auto-repeat would flip the state back and forth. That reason holds for the 4D mode on F9 and for play on F12. It does not hold for the navigator or full-screen rows. So I want to move F10 and F11 to kAlways and leave F9 and F12 as kOnce. I will also reword the OncePerPress comment so it names the 4D switches as its only users. I am not adding a separate repeat flag per key, because the existing When categories already express this.

The key test table has to change with it. The F10 repeat case currently expects nothing, and it should now expect Navegador. The F11 case is only a first press in the table, and I should check whether a repeat case for it is also worth adding. One window test should hold F9 and F12 with auto-repeat and check that each switches once. The same test can show that a step key such as PageDown still repeats, moving ReportDate by two monthly steps.